Deleting a branch leaves its open merge requests dangling, and opening a merge request fails when one is already open between the same two branches. Deleting should close those merge requests first. Creating should reuse the existing one and give it the requested title and milestone, so that scripted runs can be repeated.

These are docstring constants, probably for a C++ binding of a GitLab helper. They describe delete_branch as returning True, or False when the branch was already gone. They describe create_merge_request as opening a merge request and sending milestone_id only when it is not None. Neither says anything about merge requests that already exist. That matches the problem. A repeated run that tries to open a merge request probably gets a conflict from GitLab, and a deleted branch strands its merge requests. The real behaviour changes live in the implementation, which I still need to find and update. Here I rewrite both docstrings so they promise the new behaviour. Each one is split across string literals at a newline, as the neighbouring constants already do.

For creating, returning the existing merge request is better than raising. It keeps the call repeatable. Updating the title and milestone means the caller still gets what it asked for. One case to watch is a milestone_id of None on an existing merge request: the docstring says only "given this title and milestone", so whether None clears the milestone needs a decision. For deleting, the True/False return stays as it is. Tests should cover these cases. Deleting a branch that has an open merge request should close it and return True. Creating twice should return the same merge request with the new title and milestone. Deleting a branch that is already gone should still return False.